Two of the benchmark programs, the import bench and another bench, each carry their own copy of the same timing helper and the same /proc/self/status reader. The copies can drift apart. Both programs should share one definition so that their time and memory figures are always measured the same way.

Right now the import bench defines Clock as std::chrono::steady_clock. It also defines msSince, which returns the milliseconds elapsed since a start point as a double. Its statusKb scans /proc/self/status for a line that starts with the key followed by ':' and parses the number after it with strtol, returning 0 when the key is missing. The other bench has word-for-word copies of all three. The cause is plain duplication. Any fix to one copy, such as how a missing key or a malformed line is handled, would silently leave the other bench measuring differently.

I'll move all three into a shared BenchSupport.h under a bench namespace. Each bench then pulls the names in with using-declarations, so call sites like resetPeak and the timing code stay untouched. That is less churn than qualifying every call. The header has to be self-contained, with chrono, fstream, string, cstring and cstdlib. Each bench's own includes probably still need a look, in case any were only there for these helpers. Because the header is shared, its functions should be inline or kept in a namespace that cannot cause ODR clashes. A quick check should confirm that statusKb("VmHWM") still returns a positive value and that an unknown key still gives 0.